The message number for the "image set unreadable" error exists twice. The main service keeps it in a private enum, and the agent tests write the bare number 16 when they check the dialog text. If someone renumbers the message, the tests can drift from the code without anyone noticing. The number should be defined once in a place that both the service and the tests share.

Right now msgSetUnreadable is an enum inside an anonymous namespace in the MainService source, so no other file can see it. The tests that check the refusal dialog, ImageSetThatIsNoRegularFileIsNotRead and ImageSetsBeyondTheLimitsAreRefusedWithTheirReason, call form.Msg(16) directly. I'll move the constant into a small shared header, agent/AgentMessages.h. MainService.cpp and the test file will both include it, and I'll delete the private enum. I could instead expose the enum through MainService.h, but a separate messages header keeps the form's interface clean. It also gives other message IDs an obvious place to go later.

The header has to define msgSetUnreadable as 16 so that current behaviour stays the same. I should check whether any other code already uses that name or the literal 16 for this message. Nothing else in the tests changes. The first test still expects exactly one box whose text is the message. The second still expects the message followed by "\rO arquivo de imagens \"", the path, "\" não pode ser carregado: " and the reason, with type mtError. Only the message lookup switches to the named constant. I'll reflow the long expectation to fit the line width.